Importing a lookup table whose foreign key points at a column with no unique key fails with the wrong error. The check of existing violations fails before the copy runs. The import should fail on the row copy's own error instead: the database's "foreign key mismatch" message and the failing INSERT statement.

Right now watch_table fills FBefore[table] with violations(table, sql) the first time it sees a table. For a foreign key that finds no unique key to refer to, reading violations throws a std::runtime_error, probably from the foreign key check itself. That aborts the import before the row copy runs, so the user gets the check's failure and not the copy's. When nothing is pending, I catch that error and leave the table out of FBefore. The database will refuse the import's write of that table for the same reason, and it reports that refusal with the INSERT's own text. When FPending is set, I rethrow, because then a silent skip could hide something already under way. I keep the early return when the table is already watched.

The other option is to special-case the mismatch message inside violations. That means parsing error text, so catching at the watch point is simpler. The test should create Q with a plain column, then in the source create P referencing Q(C). It should expect three errors in order: the "Cannot import lookup table" error, the "foreign key mismatch" error, and the INSERT SQL line.